Two GL tests for the cut scene each rebuild the same starting position by hand inside their case loops. They create a fresh game, empty the arena into the cut scene, set the line scale to one, add a single graph node of size 0.3 at the middle and place the cursor on the x axis. The duplicated setup hides what each case actually varies, and it invites drift when one copy changes and the other does not. I want this shared starting position written once and used by both tests, with no change in what either test checks.

Right now ACutSceneNodeBurstsUnderTheCursor and ACutSceneBurstsChordsRingTheNode each reset `game` to a new Skerry inside the case loop. Each then calls `emptyArena(kSkerryCut)`, sets `lineScale = 1`, adds a node with `addGraphNode(0.3f, false, 0, 0)` and sets `cursorX`/`cursorY`. The only differences between the two are the cursor's x position and whether the node is marked, and marking only happens in the first test. That makes a fixture helper the natural fit. It takes the cursor x, does the rest of the setup and returns the node id, because both tests need the id to compute the expected burst angles and the second one asserts it equals 1.

I keep `marked` out of the helper's parameters. Only one test varies it, and setting it afterwards through `game->world->graphNodes.at(id)` is just one line. A second parameter would make the chords test pass a meaningless `false` and would blur what the helper is for. The cursor y is always 0, so it stays fixed inside the helper rather than becoming a parameter. The helper goes in the fixture next to the other protected setup helpers, so it can reach `game`, `lineScale` and `emptyArena`. I add a short comment saying what position it produces, because the magic 0.3 and the one-pixel-per-lineScale assumption are what the pixel expectations depend on.

Ordering is the one subtle point. In the first test, `marked` used to be set before the cursor. Both happen before `frame()`, so moving the cursor assignment earlier should not change the rendered result. The chords test's `ASSERT_EQ(id, 1)` still has to see a fresh world each iteration, and it does, because the helper recreates `game` every call. No new test is needed. The existing cases passing unchanged is the check that the refactor preserved behavior.